Session files read for small values, such as a recorded time or an ended reason, are trusted whatever they are. Today a FIFO, device or link at that path, or another user's file, can stall a command or feed it foreign content. Such files should read as missing.

Right now readSmallFile opens the path with O_NOFOLLOW and O_NONBLOCK and does a single read into a 64-byte buffer. It never checks what it opened. A FIFO or a terminal device passes straight through, and so does a file owned by someone else. One read can also return short. Elsewhere, readGoneReason reads the ended-reason file through an unbounded ifstream with no checks at all. Both callers need the same rule: a regular file, owned by the effective user, read up to a limit.

So I'm moving this into the private-file helpers, next to openPrivateLockFile. The helper opens the file, fstats the open descriptor, and checks S_ISREG and that st_uid equals geteuid(). It loops on read until it hits the limit or EOF, retries on EINTR, and returns false on any failure. readSmallFile keeps its 64-byte cap and returns "" when the helper fails. readGoneReason gets its own cap of 64 KiB. Its try now guards only the path lookup and the read, probably the missing-home case. Tests should pin down that a FIFO, a symlink and a foreign-owned file each read as empty, and that content past the limit is cut off.